Users cannot say which ports they want to be told about. Quayline is gaining port notifications, and its settings view should show the watched ports so the user can edit them. The user types a free-form list of port numbers. It must be read back reliably, with bad entries picked out. It must also survive a round trip through the settings file, whether it holds one port or several.

This file holds small settings helpers: timerPeriodMs, and writeSettingThrough, which saves a value through the QSettings object. Nothing here yet reads or writes a list of ports. The notifier keeps its watched ports in QSettings. The settings view gets that notifier handed to it through the TrayShell, and it needs text in and text out. I want one parser that splits on commas and whitespace and skips empty pieces. It accepts only plain digit runs of one to nine digits, so "80a" or "-1" never turn into a number by accident, and nine digits cannot overflow toInt. It keeps ports from 1 to 65535 and drops duplicates while keeping their order. Everything else goes back as invalid, so the view can name it.

INI storage has a quirk. A list of several values comes back as a string list, but a single value comes back as plain text. A one-element QVariantList would be written as an opaque serialised blob. So writing stores a single port as a bare int and several as a QVariantList. Reading joins a list with ", " or takes a plain string. Tests should pin down the rejection of "0", "65536" and junk, deduplication, and round trips of one, several and no ports.